Several test files each keep their own copy of the same PDF page-counting logic: a regex over the raw bytes that matches page objects. Duplicated helpers drift apart and are tedious to fix. I want one shared page counter that all tests use, with the same counting behaviour as today.

Today this test's pdfPages first asks pdfInfo for a "Pages" entry. When that entry is missing, it opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page(?!s)". It returns -1 if the file cannot be opened. The printer page sink test and the page sinks test each define a pdfPageCount in an anonymous namespace with the identical regex and identical -1 behaviour. Three copies of one heuristic means any fix, such as handling compressed object streams, would have to be made three times.

I'll move the helper into a shared test header as test::pdfPageCount and include it from all three files. The two sink tests pull it in with a using-declaration. Here the fallback calls it directly, and the pdfInfo path stays first. QRegularExpression includes then go unused and can be dropped. QFile goes from the printer test but stays in the page sinks test, which still includes it. The shared header needs a definition that links, probably inline or a small source file added to the test targets, and that build wiring still needs checking. Existing tests should still pass unchanged, which pins the behaviour, including -1 for an unreadable file.